When verify rewrites a summary, a file whose name holds a line end breaks its line in two. The rewritten summary then fails to check that file on the next run. Such names should stay out of the rewrite, and the user should be told which ones were dropped.

Right now `VerifyJob::take` hands every name to `SummaryWriter::add` when `rewriteOnDifference` is set. A name containing a newline or carriage return then comes out as a broken line. md5sum's own lists escape such names, and the reader is learning to undo those escapes. That means names like this can now reach us, and our rewrite has no way to hold them. I would rather not invent an escape format of our own in the writer, so the simpler course is to keep these names out.

The writer gets a `leaveOut` list and a `leftOut()` accessor. `take` checks `FitsOnOneLine`. I am guessing it comes from tree_walk.h, and it still needs a look. Only names that pass are added; the others are left out. In `finish`, only when the rewrite is actually being committed, each left-out name is logged as `UnwritableName` and the result counts as a difference. A test should pin down that such a name is kept out of the file but still reported.